Importing a large label, or inserting many rows into a table, is slow on server databases. Every fresh identifier for a label's or item's ID costs its own query, and every row costs its own INSERT, so a big bundle means hundreds of round trips. I want new GUIDs drawn in bulk and rows inserted several at a time, with the generated keys still coming back in the rows' order. Each value must still land in its column exactly as before. A failed row must still be detectable and undoable without leaving the connection in a broken transaction.

Today the dialect layer only knows how to build a single-row insert and read its key back through `InsertReturningKey`. On the label side, `RemapKeyColumn` walks each block's rows and calls `NewGuidText` once for every identifier it has not met yet. So one GUID is one query, and the row inserts are probably just as granular. That is fine on SQLite, where a round trip is a function call. On SQL Server or PostgreSQL the latency per statement dominates. I want each dialect to offer three more forms: a query yielding N new GUIDs, a statement inserting several rows (and giving back their keys), and a way to ask whether a transaction is still open after an error. Each has a default: empty for the first two, meaning "not available, fall back to one at a time", and a harmless `select 1` for the third.

For GUIDs on SQL Server I need N rows to call `NEWID()` over, without a table. I'll cross join ten-row `values` tables, adding one per factor of ten until there are at least `count` rows, and cut with `top (count)`. The loop always emits at least one table, so a count of 0 or 1 still produces valid SQL; `top (0)` just returns nothing. The SQLite dialect gets a recursive CTE counting to `count`, and PostgreSQL uses `generate_series(1,count)`. Both call `NEWID()`/`newid()`, which I take to be provided on those connections as the existing single-GUID path expects. That still needs a check. A recursive CTE starting at 1 always yields one row even when count is 0, so the caller should not ask for zero.

For multi-row inserts on PostgreSQL, a single `values (…),(…)` insert with `returning` inside a CTE, ordered by the key column, works well. The server assigns serial keys in VALUES order, so ascending keys map back to the rows. On SQL Server the obvious multi-row VALUES is wrong for me. The server unifies the types of a VALUES column across all rows before converting, so a literal could reach its column differently than it does alone. OUTPUT also gives no promise of order. Instead I'll send one batch of separate single-row inserts, each followed by appending `SCOPE_IDENTITY()` to a varchar, and end with `select @k`. The keys come back as one comma-joined text with a trailing comma, and the caller must split it. I prefer that to a table variable the server would create and drop on each batch. SQLite gets no override and keeps inserting one row per statement.

The cost of batching on SQL Server is that one failing insert need not stop the rest of the batch. The caller has to roll back to a savepoint. But depending on the error, SQL Server may already have ended the transaction, and a rollback to a savepoint would then fail or misbehave. Hence `select @@TRANCOUNT`, whose 0 tells the caller there is nothing left to roll back to.

Two small helpers build the statement text so every engine starts an insert the same way. `MultiRowInsert` deliberately reproduces the spacing of the existing single-row statement, including the double space before `values`. Elsewhere, `CAdoDatabase::InsertRows` has to learn to use these forms, split the keys, and fall back when they are empty; its tests already move to the value-returning signature. Label import switches to drawing all LabelIDs and ItemIDs in one `NewGuidTexts` call.

Tests should pin the generated SQL at the boundaries: counts of 1, 10 and 11 for the cross join, and zero keys versus a key column for both insert forms. They should also confirm that keys come back in row order with the table's values unchanged, and that a duplicate key partway through a batch leaves the table as it was.